The Qt question dialog positions its icon, text, Yes and No buttons and sets the client size in two places. The plain build of the question and its later restyle each repeat the same placement sequence against a different question layout. Any fix to how a layout is applied, such as handling a missing icon or a new widget, has to be made twice and can drift between the two paths. I want a single shared place that applies a question layout to the dialog. Both the plain and restyled dialogs should look exactly as they do today.

Right now buildPlainQuestion creates the icon, label and two buttons and wires the clicked signals. Before wiring those signals, it places the icon (only when one exists), the text, Yes and No at the rects from the plain layout and resizes the dialog to its clientWidth and clientHeight. restyleQuestion repeats the same five steps with the layout returned by question::Restyle. The only thing that differs between the two is which question::Layout feeds them, so the sequence belongs in one member, placeQuestion, that takes the dialog, the QuestionParts and a layout.

In buildPlainQuestion I will construct the QuestionParts value before placing anything, pass it to the helper, and return that same value. The caller gets what it got before. The helper reads widgets through parts.icon, parts.text, parts.yes and parts.no. It keeps the null check on the icon and dereferences layout.icon only when parts.icon is set, which matches how the current code dereferences the layout's optional icon rect. In restyleQuestion I can pass the Restyle result straight into the helper. The lambda that asks the label for heightForWidth stays exactly as it is, so the measurement is unchanged. The signal connections now come before placement, and the button caption update still runs after placement, so only the connections are reordered. The helper also needs a declaration in the class header.

No behaviour should change, so a test should check that the rects match before and after this refactor. It should build a question with and without an icon, restyle it, and check the widget geometries and the dialog size against PlainLayout and Restyle for the same metrics. It should also confirm that the no-icon case never touches the layout's icon rect.